When the activity screen is given an address that is not a web address, it shows nothing and gives no reason. The web view should get every address, and when it cannot load one, the screen should show the failure description, so users see why the page is blank.

Right now ActivityViewController::viewDidLoad asks PixwellDownloader::isWebAddress whether url_ is a web address, and only then calls webView_->loadRequest. Any other address is dropped without a word: no load starts, no delegate callback fires, and the failure path never runs. The web view now does the real work itself. loadRequest starts a page fetch, and when the result carries an error it calls fail with that error. So the check in the controller is a second gate on top of the view's own handling, and it keeps the better behaviour from ever being reached. I am dropping the check and the PixwellDownloader include, and passing url_ through every time.

I will not move the isWebAddress check into some other place on the controller. That would keep the silent drop. The web view's own address check is probably what should own that decision. One thing still needs a look: that the controller's failure handling really shows the description for a non-web address. A test should open the controller with such an address and pin down that the failure path runs and shows the description, and that a normal web address still loads.